Charts and other custom controls can only be drawn onto their own screen image today. There is no way to hand them a painter someone else opened, such as an SVG or PDF writer, a printer, or another widget, and get vector output. There is also no reliable way to save the picture as a file. The PDF printer writes straight to disk, so a failure can leave a truncated file behind. We want controls that render through any caller's painter and save as PNG, SVG or PDF. Saved files should be written whole or not at all, and the interaction overlays should be left out.

Today TCanvas wraps either a QImage or a general QPaintDevice. In both cases it owns its QPainter: Painter() lazily creates one and begins it on device_, and Release() ends it. That model breaks for vector export. A caller with an SVG generator, a QPdfWriter page or a QPrinter already has an active painter, often with a transform in place. Beginning a second painter on the same device fails. Ending the caller's painter is wrong too. So I need a canvas that borrows a painter instead of owning one. I'll add a constructor taking the QPainter plus a logical width, height and resolution, since the device's own metrics don't describe what the control draws. The painter is held in borrowed_. Painting, Ready and Painter consult borrowed_ first. Release only forgets the cached pen/brush/font state and never ends the painter.

To leave the caller's painter as it found it, the constructor calls save() and the destructor calls restore(). Antialiasing and smooth pixmap transforms are switched off so the output matches the pixel-oriented screen drawing. An inactive or null painter just yields a canvas that isn't Ready, rather than crashing. The resolution is clamped to at least 1 so printed label sizes never divide by zero. Width and height are clamped to 0.

Charts draw their chart area onto a separate image and blit it into the surround. On a vector page I want those items drawn in place instead. For that I'll add BeginViewport/EndViewport. BeginViewport saves the painter, translates to the rect's corner, intersects the clip with the rect, and swaps the logical size. It pushes the old size onto a stack so the calls can nest. Both calls reset the applied-state cache, because save/restore changes what the painter really holds. The destructor unwinds any viewports still open, so a throwing caller can't leave the state stack unbalanced. OnPainter() lets controls pick between the in-place path and the image path. TextOut's turned-text path has to compose with the painter's existing world transform rather than replace it.

TPdfPrinter currently writes straight to a file through QPdfWriter. I'll have it write into a QBuffer over a QByteArray and keep the file name. EndDoc then writes the bytes out whole, keeping any old file on failure. It raises EVELError in that case, while the destructor only reports through qWarning. TBitmap::SaveToFile gets the same whole-or-nothing contract, with PNG as the default when there is no extension. On the control side, TCustomControl gains RenderTo, Render, SaveImage and RenderAt. TCustomPlotra sets an exporting flag so the mouse trace stays out of pictures.

Tests should cover several things. A borrowed painter with a transform must come back with that transform and still active after the canvas is destroyed. Nested viewports must restore the logical size, and so must a viewport left open at destruction. Content drawn inside a viewport must be clipped to it. A failed PDF or image save must leave a pre-existing file byte-identical. A borrowed inactive painter must give a canvas that is not Ready.